Every entry in the word table stores four 32-bit numbers: where its spelling starts, where its key starts, and the length of each. Entries are laid out in order, so most of that is redundant. Since most keys are the same as their spelling, the index file and the in-memory table are larger than they need to be. The entries should be smaller on disk and in memory. Lookups must return the same spelling and key, and a damaged compiled index must still be rejected.

Right now `Record` holds spelling offset, key offset, spelling length and key length. `add` appends the spelling to the text and then the key only when it differs, so each entry's text is contiguous and comes right after the previous entry's. That means I can drop the key offset and key length. I'll store `at` (where the entry's text starts) and the spelling length, with the top bit set when the key is the spelling. `operator[]` then takes the entry's end from the next entry's `at`, or from `textSize_` for the last entry. The key is whatever lies past the spelling up to that end. I'm not adding a separate key-length field, because that would only spend bytes again.

The catch is that a viewed index is no longer checked just by per-entry bounds. The view validation has to make sure `at` never decreases past the previous entry's spelling, that each end stays within the text, that the spelling fits, and that the flag means the spelling fills the whole span. `add` has to reject spellings of 2^31 bytes or more, since they would collide with the flag bit, and reject total text beyond the uint32 range. I'm also adding an `isView()` accessor. Tests should cover equal and differing keys, the last entry reading up to `textSize_`, and corrupted views: overlapping starts, a wrong flag, or an `at` past the end.